The failed-read sweep test and the screen sweep test each carry an identical copy of the same setup and teardown. Both log in to the demo, create the application database, hook up recording messaging, and register the trading and company forms. The copies can drift apart whenever the screen environment changes. Both sweeps should share one definition of that environment, and each test should behave exactly as it does now.

Right now FailedReadSweepTest derives from DemoLoginFixture and defines its own SetUp. That SetUp calls the base SetUp, returns early if HasFatalFailure, creates a TdmApplicationDatabase and points dmApplicationDatabase at it, sets the Messaging client to a RecordingMessagingFacade, clears FormRegistry, and registers TradingForms and CompanyForms. TearDown undoes these steps in reverse order before calling the base TearDown. The class also owns a TempProgramFolder, a ProgressWindowRecorder, the messaging facade and the database. ScreenSweepTest has a copy of all of this, line for line. I will move it into one fixture, ScreenRegistryFixture, which derives from DemoLoginFixture, and both test classes will inherit from it. A free helper function would still leave each class declaring its own members and overrides, so a shared base class is the better fit. The new header has to include the demo-login and temp-folder headers itself, because neither test will include them any more.

FailedReadSweepTest keeps relogin and the ReadFailer failer{server}. The failer depends on server, which probably comes from DemoLoginFixture, so I need to confirm it is still reachable through the new base and that its initialization order is unchanged. The teardown order also has to stay the same: clear the registry, detach messaging, null the global, reset the database. The early return on a fatal login failure must stay as well. The sweeps themselves are the test. Both should still produce the same tables, with the same skips and shards.